The prize store's write operations report failure in two ways at once. They return a success flag, and the failure has usually already been shown to the user. So every caller has to check the result and also know that the message is already out. Several callers, such as the move-up and move-down buttons, ignore the flag. I want the prize writes (update, delete with winners, move, renumber) to report failure only by raising the error. Callers and the prize store tests should then ask one question: did the change go through?

Right now updatePrize, deletePrizeAndWinners, movePrizeUp, movePrizeDown and renumberPrizeSort all return bool. Inside movePrize, every step is a check-and-return: renumber, read the stored Sort as text, call MoveSortUp or MoveSortDown, and only then commit. Because of all that branching, the store code is really about passing flags along. I'm making these functions void and letting a failed statement raise. SqlTransaction then rolls back whatever isn't committed, including the renumbering done earlier in the same move. storedSort becomes an optional qint64, so a prize deleted in the meantime is no longer signalled by an empty string. The move goes through a single moveSortPlace call with a step direction instead of two near-identical branches.

On the caller side, the forms wrap each write in changeMade, which reports whether the body ran without raising. The prize edit save, the clear and delete buttons and the move handler all need this. The "clear everything" case nests the backup, deleteEveryPrize and clearEveryWinner inside one wrapper, with the two clears in one transaction. If any of them fails, nothing is committed, and the user still sees the failure notice.

In this test file, the assertions that used to check a returned bool now have to check changeMade around the call. That keeps each test's meaning: the write succeeded, and the table contents match. renumberPrizeSort takes no arguments, so it can be passed directly. The move test should still confirm that sqlMessages stays empty, so a successful move shows no error. The renumber test should still check that gapped or duplicate Sort values come out as 1..n in stored order.